The binary stream's idea of a "plain value" is looser than its written rule. It takes in any arithmetic type other than wchar_t and long double. A compiler's extended integer or newer floating types would slip through, yet they have no fixed binary form here. I want exactly the documented types accepted, so that anything else fails to compile unless it has its own operator. Separately, every container's read and write repeats the same element loop in its own lambda. I want one shared path, with each container behaving exactly as it does now.

Today PlainValue is defined by exclusion. It accepts anything for which std::is_arithmetic_v holds, minus wchar_t and long double, plus enumerations of at most 4 bytes. The comment above it promises something narrower: bool, char and the 8-bit integers as one byte, then 2-, 4- or 8-byte integers, float and double. is_arithmetic is open-ended. Depending on the compiler and mode, it can be true for extended integer types such as a 128-bit integer, and C++23 adds extended floating-point types that also count. None of those has a form in this format, but the concept would let the generic plain-value operators take them silently. That is the gap I want to close.

I will name the admitted types one by one instead of subtracting from is_arithmetic. The list is bool, the three char types, char8_t, char16_t, char32_t, the signed and unsigned short, int, long and long long, float and double. I check against std::remove_cv_t<T>, because is_arithmetic was already true for cv-qualified types and a plain is_same check would otherwise drop const int. The enum branch stays as it is; is_enum is already true for cv-qualified enums. wchar_t and long double stay out because they are not in the list. I also update the comment to mention char16_t and char32_t, since they were always accepted and now are explicitly. A small fold-expression helper in detail keeps the list readable. A test should pin both sides with static_asserts. The accepted side covers bool, the char types, fixed-width integers, float, double and a 4-byte enum. The rejected side covers long double, an enum with a 64-bit underlying type, std::string and const char*.

The second part is the containers. Reading a vector, list, set or map each passes read_elements a lambda that does the same thing: default-construct an item, read it, stop if the stream is no longer usable, otherwise add it. Only the adding step differs: push_back for sequences, insert for sets, emplace of key and value for maps. Writing a map also repeats write_elements' loop by hand, just to write the key and value separately. I would rather make read_elements take the element type as a template argument. It then reads the element, checks usable(), and calls items.insert(items.end(), std::move(item)). That call appends for vector and list, and serves as a hinted insert for set and map. For maps the element type is std::pair<K, V>, which the map's hinted insert accepts by conversion. Both read and write then take a small callable for how one element travels. The default streams the item itself, and a key/value variant handles map pairs.

The behaviour has to stay the same, so I check the edge cases. A set or map with equal keys in the stream keeps the first one, as insert and emplace did before; I note that in the comment. Elements read before a failure are still kept, and the failing one is still dropped, because the check comes before the insert. The reserve stays bounded, and only vectors and lists accept the count marker, sets and maps passing false. Element types must still be default-constructible, as before.

On writing, the map goes through write_elements with the key/value writer. It therefore keeps writing the count first and stopping once the stream is unusable, exactly like the hand-written loop.

Tests should keep covering truncated input: a count of five followed by two int32 elements. For every container kind, the elements read before the failure should remain. The marker cases for vectors should keep passing unchanged.